Every receiver of the serial link's messages decodes them by hand. Each one compares raw message codes such as UM_PORT_OPENED, UM_PORT_CLOSED and SendStringToMainFormMsg, and copies reading blocks with memcpy after its own size check. These checks are duplicated and differ between receivers. The soak tap should read link events through one shared, typed decoding. It should also report any message it receives that is not a link event, because that message is unexpected.

Right now SoakTap::eventFilter counts the message and then branches on message->Msg(). On UM_PORT_OPENED it marks the tap connected, clears the rows, collects the tester's answers and records the late-answer count. On UM_PORT_CLOSED it marks the tap disconnected. On SendStringToMainFormMsg it checks that LParam equals sizeof(TDeviceReading), memcpy's the block into a reading and calls TakeReading, and it raises a Fault if the size is wrong. Any other message code passes through silently. TRunner::Dispatch repeats the same decoding, but with a slightly different guard: it also checks for a null Block and drops a bad block without faulting. The serial link builds these messages from raw codes and parameters too. I want one place that turns a TThreadMessage into a typed event and back.

In this file I take the optional TLinkEvent from LinkEventOf. If the message is not a link event, I Fault with its message code. I think that is stricter than before, and it is probably right, since only the link posts to this tap, but I still need to check that nothing else posts here. After that, holds_alternative selects opened or closed, and get_if on TReadingTaken passes its Reading straight to TakeReading. The block-size check moves into the decoding. A TCommandDone event falls through without action, the same as before. The cstring include is no longer needed. Tests should check that a malformed reading block and an unknown message code both give a fault, and that open, close and reading keep their current behaviour.